When one of the browser's folders cannot be searched, meaning its own search permission or that of a folder on the way to it is missing, the web engine's sandbox cannot bind it into the web process. That process then never starts, and the window just sits there with no page and no explanation.

The start should check this up front. If the sandbox could not look into one of the folders, the browser should say which folder and why, and end without reading or writing any data. The folder's own refusal is named the way write problems are already named.

Today `FolderTree::writeProblem` first asks `noFolderOnTheWay`. It then walks the path from "/" or "." one component at a time. It stops quietly at the first component that is not there (ENOENT). It requires search permission (X_OK with AT_EACCESS) on every existing folder except the path itself. At the end it requires W_OK | X_OK on the last folder that exists. That answers "can I write here", but no call answers the sandbox's question: can every existing folder on the way, the target included, be searched? Write permission does not matter for that. Reusing `writeProblem` would refuse read-only folders the engine can still bind, and the start already tolerates those.

The walk itself is what I need, so I am moving it into a helper in an anonymous namespace, `refusalOnTheWay`. It takes a `searchingPath` flag that decides whether the path itself gets the X_OK check, and it hands back `last` through a reference. `writeProblem` calls it with the flag off and keeps its final W_OK | X_OK check on `last`. That check can no longer use the helper's `refused` lambda, so I inline the naming: the reason alone when `last == path`, otherwise `shown(shownBase, last)` followed by ": " and the reason. This matches what `refused` produced, so `writeProblem`'s messages should not change. I also capture errno right after `faccessat`, before anything can clobber it. The new `searchProblem` runs `noFolderOnTheWay` and then the helper with the flag on. A path that is not there yields nothing, because whatever it would hold is missing too. The loop now returns from inside instead of breaking, so every exit returns explicitly.

Beyond this file, the header needs the declaration. The start check calls `searchProblem` with `AT_FDCWD` for each user folder, and probably skips it when WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS turns the sandbox off. The website data service checks the data folder's media keys folder as well, because the sandbox binds that into each web process. When either website data folder cannot be used, it falls back to an ephemeral session.

Tests should pin down four things. A folder stripped of its search bit should make the start refuse and name it, while its parent stays searchable. A non-searchable parent should be named by its shown path plus the reason. A missing target should pass. `writeProblem`'s existing results should be unchanged, in particular a read-only but searchable folder still being reported only as a write problem. Permission tests probably need care when run as root, since AT_EACCESS checks may grant access there.